The main window does not reopen where the user left it: the saved position includes the frame a window manager draws, so the window can be off by the frame's size on each start. Its size is not remembered either. It should come back at the same place and size.

Today MainSettings keeps only top and left, with defaults 100 and 200. The startup tests compare these with window->pos(), which is the frame's corner. A window manager places a window's own area exactly, so storing the frame corner and giving it back probably moves the window by the frame's size. I will define MainFrm_Top and MainFrm_Left as the corner of the window's own area, which is geometry().topLeft(). I will also keep the width and height under MainFrm_Width and MainFrm_Height. I am keeping plain integer keys rather than an opaque geometry blob so the stored values stay readable and the existing keys keep their meaning.

Width and height must be optional. Stores written earlier lack them. If they joined the all-or-nothing integer rule, a missing size would throw away every other stored value. So the loader reads each one separately, and the saver writes each only when it is set. If only one of them is present, the window code should probably take the design size. That and the save-side use of geometry still need a look. The tests should check the restored top left against geometry(), and check that a set geometry of 600 by 480 is written back as those two values.